Callers working with IDF outline point lists can build shapes (rectangles, track outlines) but have no way to ask what shape a point list actually describes. They cannot tell whether an outline is a track, an arc-track or a rectangle, or get its parameters back. We need shape queries alongside the builders, so that importers and exporters can recognise simple outlines instead of handling every outline as a generic polygon.

Today this header's outline section has only builders, such as AddRect and AddTrackOutline, plus the import checks RemoveExtraLoops and HasCircle. Nothing reads a point list back as a shape. The polygon geometry code probably already classifies polygons and extracts track, arc-track and rectangle parameters. So I would rather declare thin queries here that treat the point list as a polygon than write a second classifier for IDF points. That means including the polygons geometry header and reusing its TQBTPolygonShape, TQBTTrackShapeRec, TQBTArcTrackShapeRec and TQBTSegmentRec types. I'll declare ShapeKind, GetTrackShape, GetArcTrackShape and GetRectangle, and update the file's section summary to match.

The contract I want is that a getter returns an all-zero record when the outline is of another shape, so callers can check ShapeKind first or test for zero. The implementation file still needs the definitions. I also need to check how the list's loop labels and its closing point map onto the polygon conversion. Tests should cover each shape: a rectangle from AddRect, a straight track and an arc track from AddTrackOutline, a round trip through the getters, and a zero result for a mismatched or irregular outline.